After a record set updates a row, it throws away what it holds and reads the row back from the file. A Resync straight after the write reads it again. For a plain table, where SQLite stores exactly the values written, these reads are wasted round trips on every edit. The record set should show the row as stored without reading it whenever that row is certain. It must still read back whenever something could make the stored row differ: triggers, generated columns, type conversion, collations, UTF-16 files, or another user's change that an identity-checked write lands over.

Today Update binds every assigned field and the key, plus the read values for the checked fields, using copying binds. It steps once and raises a write failure when no row changed. It then sets seenPos_ to -1 and drops the page, so the next access goes back to the file. Resync goes straight to KeyedRecordset::Resync and reads again. The read-back is the only thing that guarantees the shown row matches the stored one.

In many cases the write already proves what it stored. An UpdateValues write checks that every field still IS its read value, so the fields left unassigned are stored as read. The assigned fields are stored as bound, provided SQLite does not alter them. Several things can alter them. Affinity can convert text bound into an INTEGER field. A NaN double is stored as NULL, and a negative zero comes back as zero. A UTF-16 file converts text. A non-binary collation, or a column with no affinity, lets the IS check pass on a value another user changed. Triggers, generated columns and cascades from a foreign key to the table itself rewrite the row. A new primary key value may move the row. A NULL in a NOT NULL field may be refused or replaced by a default. So I learn these facts from the schema once. I check the trigger and table text in sqlite_master and sqlite_temp_master. I run PRAGMA encoding, and call sqlite3_table_column_metadata for each field's declared type, collation, NOT NULL and primary key. A computed source column makes the facts inexact at once.

I scan the schema text rather than the pragma tables because it is cheaper. The scan errs toward doubt: any "AS (" counts, and any REFERENCES to a name the table name begins counts. A doubt only costs the read we already do. For an identity check I first try the every-field-checked write when storesAsBound holds. It finds no row only when someone changed the record. In that case the identity write runs as before and the row is not treated as known, since it may hold their change.

The facts go stale when the schema changes. writeStatement resets them whenever it prepares a statement. Update prepares the UpdateValues statement before judging, so the facts match what SQLite compiled. Around each step I compare SQLITE_STMTSTATUS_REPREPARE. If SQLite recompiled, I reset the facts and do not trust that write.

Other pieces change with this. Statement gets a bindStatic, so buffer_ and original_ are bound without copies. They stay untouched until the step and reset are done, and every parameter is bound again before the next step. When the row is known, buffer_ becomes the one-row page and the seen_ base, stamped with fileStamp, with its digest cleared. I record writtenAt_. Resync at that position skips the read when StoredAsRead holds. A new HoldsOwnWrite answers true once, right after such a write. It requires that no edit is open, the position is not a hole, and the file stamp is unchanged. The header needs the StoredFacts struct and these members.

Tests should compare the row the set shows after a write with the row a fresh connection reads. The cases should cover non-ASCII text, a double, an integer and NULL, which should all be known without a read. Text written into an integer field may go either way, as long as the row shown is correct. An identity-checked mark should be known. A mark under a table's own primary key after another user's change must not be known and must show their value. Triggers, generated fields, conflict clauses, collations, typeless fields and UTF-16 files must all fall back to reading.